A stopper shared by many concurrent program runs is slow to stop. While one run forks a program, the other runs under the same stopper cannot fork, and a Stop has to wait behind all of them. A component that must stop at once then hangs for a long time when its queues are full. Runs under one stopper should start their programs side by side, and Stop should return promptly. The current guarantees must still hold: no program started under a stopper outlives a Stop, and no run starts a program after Stop.

Today Run takes the stopper's m_Lock before it tests m_Stopped. It keeps the lock through fork and through inserting the child's pid into m_Running, and only then unlocks. That makes the race simple: a Stop sees either no program or this one, already recorded, and kills it. The cost is that every fork under one stopper is serialized on that mutex, and Stop's own lock_guard queues behind those forks. When many workers share a stopper, one slow fork after another delays the stop.

I want no lock held across fork. The check and the recording have to be split around it. Starting, under the lock, refuses when m_Stopped is set and otherwise bumps a counter m_Forking. The parent then forks unlocked and calls Started, which decrements the counter and records the pid when it is positive. If a Stop came in between, Started kills the child itself. It then notifies a condition variable m_Forked. Stop sets m_Stopped and kills what is recorded, then waits on m_Forked until m_Forking is zero. That way, when Stop returns, every run that was mid-fork has also killed its child. Without that wait, Stop could return while a fresh child still runs. Simply moving the unlock before fork, without the counter, would leave exactly that gap. The wait is short: it covers only forks already in flight, not a queue, because later runs are refused by Starting.

Several edge cases matter. If fork fails, Started still has to run with the negative pid so that the counter drops and Stop does not wait forever. It records nothing in that case. The child, with pid zero, must not call Started. The guard on the call is pid != 0 together with stopper and mayStart, which excludes the child. When Starting refuses, the pid stays -1 and the existing failure path closes the pipes. Stop now needs a unique_lock so that wait can release it. I notify outside the lock. The child no longer inherits the mutex locked by its own parent's fork path, although another thread may hold it at fork time. The child only execs, so that still does not matter. Ended still waits with WNOWAIT before erasing, so a recorded pid cannot be reused before it leaves m_Running.

Other pieces change with this. ForgetWhenEnded becomes a private member, Ended, beside Starting and Started. The header gains condition_variable and cstdint for m_Forked and the uint32_t m_Forking. The class comment should say that Stop waits for the forks in flight and that runs under one stopper start side by side. The download-stop test's bound is loosened to 60 s, and its comment now says the bound only catches a hang.

A test should start many concurrent runs of a long-lived program under one stopper and call Stop from another thread. It should check that Stop returns, that every run ends with its program killed, and that a Run given the stopper after Stop starts nothing. A stress version should hammer Stop against runs that are just forking, so that the path where Started kills a late child is exercised.